In the non-classic looks, the football held by a player is always drawn to his right. When a back stands close beside the quarterback, as in shotgun, the ball lands on that teammate's symbol. Instead the held ball should go to a side where it covers nobody. That matters in still diagrams, run animations, play moments and the exported web playbook.

Today ballBeside takes only the holder's point and a symbol scale. It returns a point offset to the right by lookSymbolReach times the scale, plus 2, plus half of footballSize. It knows nothing about other players, so a neighbour within that distance gets covered. I'll pass it the list of standing points and try right, then left, below, then above. Each candidate is kept only if no other player's centre lies closer than reach plus half the ball. The holder's own point is skipped by comparing points. If every side is blocked, it falls back to the right so the ball still shows.

A small standingOf(play) helper gives callers players 1 to placedCount, and animation callers pass standing.mid(1). Every caller needs updating. That covers lookFrame, drawPlayPicture, refreshLook, drawPlayMoment, and the exported web data. The web side can no longer assume a fixed right offset, so it needs each held offset exported. The tests should pin down each fallback side, the all-crowded case, and a neighbour just beyond the limit staying clear.